Drawing the timeline ruler re-measures every marker name's width on every repaint, and that includes markers far off to the right of the visible area. Measuring shapes the text each time, so timelines with many markers repaint slowly. Marker flags should look exactly as they do now but cost less per draw.

Right now TimelinePainter::ruler() builds a QFontMetricsF for the marker name font and, for every marker in sortedMarkers(), calls horizontalAdvance(m.name) before it even checks visibility. The cull test needs the width only for the left edge (x + 12 + w > 0). The right-edge test (x < W + 1) does not depend on it. So I first check the right edge, which skips measuring for flags past the right side, and only measure when the left-edge check needs a width. For the measuring itself, TimelineSprites already caches laid-out QStaticText keyed by text and fontId. I'm adding a matching cached advance keyed the same way, rather than reading a width off the static text, so the numbers stay exactly QFontMetricsF's. I grab the shared() sprites once per loop and reuse them for text().

The cache has to be emptied in clear() and bounded like the texts, which means wiping it once it reaches textCapacity. A test should pin down three things. The cached value must equal QFontMetricsF::horizontalAdvance, including for an empty string. The same text in two fonts must be kept separately, so asking again in the first font doesn't return the other font's width. And a larger, bold font must measure wider.